When tormik is started on the Wayland platform and no compositor can be reached, for instance because XDG_RUNTIME_DIR is unset or points at an empty directory, Wayland's client library prints its own error lines to stderr. They appear alongside tormik's one-line "cannot start" message. A failed start should produce only that single line and exit with 1, as it already does for the default, xcb and unloadable platforms.

Right now Run installs StartupMessageHandler around the QApplication constructor, so Qt's own platform warnings are held back. A failed start then ends in one line. Wayland's libwayland-client, however, writes through its own logger straight to stderr, and Qt's handler never sees it. Without XDG_RUNTIME_DIR, or with no compositor socket in it, those messages get through. Qt's warning that follows says the same thing, so I can drop the library's output during startup without losing anything. I set a client log handler that discards everything before the QApplication is built. Afterwards I install one that vfprintf's to stderr, which is the library's own behaviour, so later Wayland errors still appear. This needs wayland-client-core.h and cstdarg, and the build probably has to link wayland-client as well.

The startup test should cover "wayland" both with XDG_RUNTIME_DIR unset and with it pointing at an empty temporary directory. It should also strip WAYLAND_SOCKET and XDG_RUNTIME_DIR from the inherited environment. Each case should expect exactly the no-display line on stderr, nothing on stdout, and exit code 1. SCOPED_TRACE can name each case.